When a file is split over an earlier set of pieces with the same name, a split that fails or is cancelled partway removes the pieces it wrote and leaves the earlier set broken. On file systems without unnamed files, a split killed while writing the first piece can leave a short entry point that a join would start from. A join also has no way to tell that a piece's bytes are wrong, and a split does not notice when the source changes under it. Wanted: a split that leaves any earlier set intact until the new one is complete, writes a checksum record that a join can verify against, and reports a source that changed during the split.

Today the split deletes piece 0 and writes pieces 1 onward straight to their final names. It then removes older pieces numbered from the new count on, and writes the first piece last. That piece goes into an unnamed file that is named once complete. Where `NoUnnamedFiles` says the file system cannot do that, it falls back to a plain `write(0)` under its real name, so the guarantee about never leaving a short entry point holds only on some file systems. Pieces 1 onward overwrite whatever an earlier set had, and on failure `removeWritten` deletes them by number. The earlier set is gone either way, and the cleanup may delete a file another program put under that name in the meantime.

I want one mechanism that works everywhere, so I'll use a staging folder beside the source. Its prefix is fixed-length and hashed from the source name, so a name at the length limit still gets one, and it holds a lock while the split runs. Renames from the staging folder to the pieces' names give the atomic naming I was relying on unnamed files for. The first piece and the record always wait in staging and are renamed in last. The other pieces only wait there when an earlier set exists, which I check with `PiecesFrom(..., 0, Counted::AnyEntry)`. With no earlier set there is nothing to protect, so they can go straight to their names and skip a rename each. In that case an older stray record is removed up front, so it can never sit beside the new pieces.

Placing the set keeps a strict order. First the old entry point and record go, so from that moment no join starts from a half-replaced set. Then the staged pieces are renamed in and older pieces past the new count are removed, still reporting the first one that stays. After that comes the record, and the entry point last. Since pieces were written 1..n-1 and then 0, the staged piece i sits at entry i-1 of `written_`, and the entry point is the last entry. Each written piece now carries its file identity and whether it has been placed. On failure, cleanup looks at the right path and deletes only a file that is still ours, and it reports progress every 256 pieces rather than per piece.

For the record, a `PieceHasher` is fed every piece's stretch of the source before copying starts and hashes on its own thread. I build one only when `options.writeRecord` is set and there is at least one piece. A failed `finish()` becomes a read error. A failed record write becomes a write error, with one exception: renaming the record into place with `ENAMETOOLONG` is tolerated, so that set simply has no record, like older sets. On any failure I reset the hasher before removing pieces, so its thread stops reading.

Source changes: `FileOpen` now fills the facts at open, which replaces the separate `FactsOf`. After writing, I compare identity by path, and size, modified and changed times by handle. A mismatch turns done or read-error into `SourceChanged` with `report.piece` set to the source. At the start, leftover staging folders from killed splits are removed; the lock keeps a running split's folder safe from this. An empty source is a case to watch: it writes no pieces and builds no hasher, but placing the set still clears the old entry point, record and stale pieces.

Tests should pin down these cases. A cancelled or failing split over an earlier set leaves that set byte-identical. The record lists each piece's hash plus the whole file's. Modifying the source mid-split reports `SourceChanged`. An abandoned staging folder is cleared on the next split. A piece replaced by someone else survives cleanup. Stale higher-numbered pieces disappear. The join side also needs a look, since it must read and check this record.